The shared view doubles for the view-host tests only log and count. They do not paint the way a real view does. So the paint benchmark keeps its own hand-written panel subclasses that re-implement background fills, image descriptors and text drawing. That painting can drift from what the framework's common view actually does, and the benchmark then measures something other than real views.

The wanted outcome is one shared probe view and container, built on the real common view's behaviour, that tests and the benchmark can both use. The host-tree tests should move to it with their behaviour unchanged.

The host-tree tests build a small fixture tree: a root container, a "left" container with an "inner" child, and a "right" leaf. Two of them carry ViewFlagTabStop, and every node shares a `deaths` counter. The tests check name registration, renaming, forgetting, focus cleanup when a view dies, deferred root replacement, and teardown order. They get their doubles from the support header HostTestViews.h, as `HostTest::TestView` and `HostTest::TestContainer`. Those doubles serve the tests, but the paint benchmark can't use them to paint like real panels. It subclasses them into its own PanelView and PanelRoot and overrides PaintView to fill colours, paint image descriptors and draw text by hand.

I'm replacing the pair with a probe view and probe container in a new support/views/ProbeView.h. The intent is that the probe is a real common view that records what happens to it. The benchmark can then set a background colour or image, or hook text drawing, instead of duplicating paint code. I could have kept the old names and just added paint hooks to TestView. But "test view" says nothing about what the double does, and the benchmark isn't a test. A probe that observes a genuine view describes both uses better. So the rename happens everywhere at once, and the old header probably goes away.

For this file the work is mechanical, but it leans on the probe keeping every member and shape the tests use. That means:
- the constructor taking a name, optional bounds and optional flags, and a name-only form used for `foreign` and `source`;
- `Add` returning the child's own pointer type;
- the `deaths` pointer and the `onDestroy` callback, which now takes a `ProbeView&`;
- `GetViewName` and `GetHost`.

The fixture loops over an initializer list made with `static_cast<ProbeView*>` from the containers. So ProbeContainer still has to derive from ProbeView, or that cast stops compiling. I should check this in the new header, not assume it.

There are some edge cases. The stack-allocated `foreign` view is never attached, and `RenameView` has to keep refusing it. If the probe now comes from a common view, its construction and destruction must not need a host. The `loose` view is adopted and then destroyed by the test, and `ADyingViewLeavesNoPointerInTheHost` relies on its destructor still reaching `ForgetView`. In the teardown test, `onDestroy` reads `QueuedNotificationCount` while the view dies, so the callback still has to fire from the destructor, before the base class unregisters anything. If the new base paints backgrounds or owns image state, nothing here sets one. These tests should behave exactly as before.

Other files change in step. The mouse and focus test fixtures need the same renames, including the `Case` struct field that holds a hovered view. The benchmark drops its ImageDescriptor include and both subclasses for a small factory. That factory uses the background setters and a text hook, and the root gets its fill through the same background-colour setter. Any other user of HostTestViews.h still needs finding and moving, and the build's support-file list probably needs the new header name.

No assertion in this file changes, and that is the point. The tree, name-map, focus, deferred-replacement and teardown tests should pass unchanged against the probe types. That shows the probe still keeps the death counting and destroy-time callback the old doubles gave. A failure here would most likely mean the probe's base class changed destruction order, or registers with the host differently.